A screen reader asking a line edit or spin box in the window for the word, sentence or line at a place gets Qt's own answers, which can be empty or wrong. These fields, Qt's own included, should answer for their text units like the log does, so reading by unit works across the whole window.

The factory in this file hands out interfaces only for the project's own controls, that is the grid, the memo and the status bar, keyed by class name. Anything else falls through to nullptr, so Qt supplies its default interface for line edits and spin boxes. Those defaults compute units their own way, and the memo's unit logic is moving into a shared text-units helper that I can reuse. So after the class-name checks I match by qobject_cast, which catches subclasses and Qt's own widgets. A spin box gets TSpinBoxAccessible, and a plain QLineEdit gets TLineEditAccessible.

The QLineEdit inside a spin box must not become a separate element, because the spin box carries its text. For that one I return nullptr, using IsSpinBoxEdit. The factory also has to be installed before any control's first notice, probably from TControl::Created, so the interface that gets cached is ours. The test should ask every edit and spin box for every unit at the start, the middle, the end (-1) and the caret (-2). It should check that each answer, unless the text is empty or a char is asked for at its end, is non-empty and within the bounds, with a watchdog in case a lookup hangs.